Every scene re-writes the same lookup: get the GUI manager, get the menu by id, then the component, with a null check at each step. The copies have already drifted: some check the manager for null and some don't, some use Instance() and others InstanceIfExists(). I want one shared way to reach a scene's menu and its parts, and I want the exit table's Refresh to use it like the rest.

Right now cExitTable::Refresh calls cGUIManager::Instance(), checks it for null, and asks it for the menu by menuId. When there is no menu, it logs kLineNoMenu through LogErrorWithEvents and returns. The scene files repeat the same chain with small differences. The chapter 3 and chapter 4 games call Instance() and go straight to GetMenu without checking the manager. Chapter 5 and chapter 6 use InstanceIfExists(). So whether a missing manager is safe depends on which copy you happen to be in, and I want one place that decides it. I'm adding a small value type, cSceneMenu, that is built from a menu id. Get() returns the menu and Part(id) returns a component. Some scenes also need helpers for alpha and sparkle. I'm not keeping a file-local helper in each scene, because that is exactly how the drift started. It should be constexpr-constructible so a scene can hold it as a constant.

In this file only the menu lookup changes. The rest of Refresh, including the ComponentOf helper and the error path on a null menu, should keep working as it does now. The include goes in here and in each scene that switches over. A test should pin down that Get() and Part() return null when the GUI manager doesn't exist yet and when the menu id is unknown, and that Refresh still logs and returns in that case. Which Instance variant cSceneMenu calls internally still needs a look. It should probably be the one that can't create or assert.